Parsing small XML documents from borrowed memory is far slower than it should be. When the caller's bytes are not zero-terminated, libxml2 reads them through a reader callback. Near the end of the input it asks that reader for more data before nearly every token. For a small document this fixed overhead costs more than the actual parse. Borrowed small inputs should parse about as cheaply as zero-terminated ones. The finished tree must still hold no pointer into the caller's data, and large borrowed inputs should not pay a big extra memory cost.

Right now make_memory_input hands the caller's bytes to xmlNewInputFromMemory. Borrowed data gets only XML_INPUT_BUF_STATIC. Nothing tells libxml2 the buffer ends in a zero, so it goes through its reader path. Near the end of the buffer that path keeps asking for more before almost every token. For a short document that repeated check is most of the work. If libxml2 knows the buffer is zero-terminated, it reads it directly. I can't add a terminator to the caller's buffer, so for small inputs I'll copy the bytes into a buffer one byte longer and put a '\0' after them.

I'll cap the copy with kCopyLimit at 64 KiB. Above that, the fixed cost hardly matters against the parse, and a copy would cost real memory, so large inputs keep being read in place. Copies up to kStackCopy, 4096 bytes, go into a stack array sized kStackCopy + 1. Larger ones up to the cap go into a unique_ptr<char[]> owned by parse_memory. Both buffers live in parse_memory's frame around the call to parse_input, so they outlive the input the factory creates, provided parse_input finishes with the input before it returns. I think it does, given the existing guarantee that the tree holds no pointer into the data, but I'll check. MemorySource gets a nullable copy pointer. parse_memory decides, and make_memory_input copies, terminates and sets both STATIC and ZERO_TERMINATED flags.

Edge cases. Zero length: there is nothing to copy, so I skip the memcpy and just write the terminator. Copied-source input stays owned by libxml2 and isn't touched. declares_utf8_plainly should read the same bytes either way. input_bytes stays the caller's length. An embedded NUL inside the data is the subtle case. The length passed in is still the full length, but I should confirm libxml2 treats a NUL before the end the same as it did before.

Tests should cover borrowed inputs at 0 bytes, exactly 4096, 4097, exactly 64 KiB and one byte over, each giving the same tree as the copied source. Also a document whose bytes sit right against the end of an allocation, to catch any read past the length, and a forced-encoding case.